On a small screen with a large font setting, for example 1024 by 600 with QT_FONT_DPI=144, the program's windows do not fit. The Preferences dialog and the help window can open with parts of their frames off the screen. The main window can also come back in the wrong place after a restart, because its stored position does not agree with where it stood on the screen. Every window should open whole inside the screen, frame included. A restored window should return to the place in screen pixels where it was left, so that placement survives a change of scaling.

The window classes save their placement from x(), y() or geometry().topLeft() and restore it with move or setGeometry on the raw stored numbers. When a large font makes the device pixel ratio something other than one, those numbers are in the program's larger pixels. A screen of 1024 by 600 at 144 dpi is only 683 by 400 of them. So a stored left of 527 means a different spot depending on the scale in use. Near the right edge, the explorer's clamp in ReadExplorerPlacement then pushes the window somewhere else. Fixed-size dialogs designed for a larger area simply overflow.

I want the conversion to live in two helpers, StoredPosition and PositionFromStored, and every save or restore path should go through them: the explorer, search, lost files, CDFS, RestoreWindowPlacement and StoreWindowPlacement. The alternative is to scale by hand at each call site, but that invites drift between the save side and the load side. CentreOnScreen should also call KeepWindowOnScreen, so that a centred dialog bigger than the screen is shrunk to fit. The property-page dialog needs a real minimum size below its design size, with the page inside a scroll area, so that its buttons stay whole when it is made smaller. Its existing test has to measure page placement relative to the page area. The layout tests should also check for small-screen problems, including the progress dialog with its log opened.

The desktop test should pin down the user-visible behaviour. It seeds the explorer at 527,100 in screen pixels on a 1024 by 600 desktop at QT_FONT_DPI=144. It checks that the frame's top-left comes back there, within a pixel or two of rounding. It opens Preferences with ctrl+p and help with F1 and checks that each lies fully on the screen. On exit, the stored values should again read about 527 and 100, and stderr should be empty.